The recent-projects list in the welcome window shows each project's full path as a tool tip, and Qt treats that text as rich text whenever it looks like markup. A project in a folder whose name contains tags such as a heading or an image element shows up formatted, not as the literal path. The tool tip should always show the path exactly as it is on disk. Separately, the "Could not show the file" alert should tell users to install a file manager.

Today the table's tool tip for a recent project is the bare path string. Qt's tool tip window runs Qt::mightBeRichText on that text, so a path like "<h1>BIG</h1>/<img src=x onerror=alert(1)>/App" is laid out as HTML rather than shown literally. The existing check that controller_->toolTipForRow(1) equals pathOnDisk() stays as it is, so I expect the conversion to belong where the model hands out Qt::ToolTipRole, probably by wrapping an escaped path so it is unambiguously rich text. The workspace pop-up in the wizard shows paths the same way, so its test now reads the tool tip through QTextDocumentFragment::fromHtml(...).toPlainText(). I should check that no other tool tips built from file system paths are missed.

The new test makes a project under a markup-looking folder name, adds it to the recents, and reads the tool tip at row 1, column 1 from the table's model. It mirrors what the tool tip window does: if the text might be rich text, it takes the plain text of the HTML, and otherwise it uses the text unchanged. The result must equal the project path. This means the test does not depend on which escaping approach is chosen. The reveal test also changes, because the revealer now only asks the file manager over the session bus and no longer falls back to the desktop's opener. The alert text no longer mentions default applications, so the test checks for "Install a file manager" and still checks that the path appears in the message.